Every request copies all lines of its request header and of its response header into the template variables (the CLIENT[...] and SERVER[...] entries), even though those variables are only read when a page such as an error or block page is generated. On a busy proxy, almost all requests pay for this and never use it. I want these entries built only when a page actually needs them. Pages must still show the header lines exactly as they were received, even after a header has been filtered, replaced by a generated answer, or taken away.

Today `RequestState` holds `variables` as a plain `std::map<std::string, std::string>`, and the two parsed headers as bare `std::unique_ptr<HEADER>`. The request pipeline calls `header_variables` with the header's lines as soon as a header is parsed, so every line ends up in the map under "<prefix>[<lower-case name>]". That copying is pure overhead for the common request that never renders a template. Simply skipping it is not enough, because later code changes or drops these headers. The response slot gets overwritten by a generated answer. Headers get filtered. A parent's 407 challenge is removed before the client sees it. A page rendered afterwards must still show what arrived.

So I am switching `variables` to `TemplateVariables`, which can hold deferred groups, and I am wrapping both header slots in a small owner, `HeaderSlot`. When `header_variables_defer` registers a group, it pins the slot's current header, and the lines are read from that header only when the variables are first asked for. The slot itself must keep the header alive. If a pinned header is assigned over or reset, `retire()` moves it into `kept_` instead of freeing it. Pinning is remembered only as a pointer that is compared and never dereferenced.

I considered copying the header at defer time, but that is the same cost as building the map. Keeping several retired headers would also work, but the simpler rule is that only the latest pinned header stays readable. For that to hold, pinning again has to fill the earlier group first. The 103 Early Hints case depends on this: the interim answer's lines become real entries, and the final answer's same-named lines overwrite them later.

Several edge cases need care. `take()` hands a pinned header's ownership to a caller that may then mutate it, for example to strip a parent's Proxy-Authenticate header. In that case it returns a copy and retires the original into `kept_`, so the SERVER variables keep the challenge. An unpinned header is simply moved out. `swap` stays a plain exchange for a header that stands in briefly, and a pinned one has to be swapped back so that it is pinned again. I am keeping `get`, `operator->`, `operator*`, the bool conversion and the comparison with `nullptr`, so existing callers that treated the slots as pointers should mostly compile unchanged. Any use that calls `.release()` or moves from `req.response` probably has to become `take()`, and I still need to look for those. `header_variables` now takes its prefix as a `std::string_view`, and the header module forward-declares `HeaderSlot`.

The tests should cover three things. First, after a full exchange, no CLIENT or SERVER entry is made: two groups are pending, and only IP plus whatever an interim answer left have been made. Second, after the response is replaced by a new parsed header, rendering a page still shows the received lines. That includes the later duplicate winning ("x-ORIGIN: second") and lower-case keys only, so that `@CLIENT[User-Agent]@` renders empty, and nothing is left pending afterwards. Third, a parent's 407 challenge removed for the client still appears in the SERVER variables.